When a test that compares Japanese (CP932/Shift-JIS) UI text fails, the output is unreadable. Plain equality checks and `rfind(...) == 0` prefix checks print raw bytes, or only a bare number, so nobody can see what text the program actually produced. Text assertions across the GUI test suites should print failures in a readable form. The pass/fail behaviour must stay exactly the same.

Tests such as MainOwnServer compare status-bar and message-box strings with EXPECT_EQ against SJ(...) literals, which are CP932 byte strings. When one of these fails, gtest escapes the bytes, and the Japanese becomes noise. The prefix check on the wrong-password error box is worse. It compares `Text.rfind(prefix, 0)` to `0u`, so a failure shows only a position value and never the message itself. The same patterns appear in the startup, search and GetNode suites. Startup also uses `find(...) != npos` for a containment check.

I want one shared support header with three assertion macros: one for equality, one for starts-with and one for contains. Each should print both sides readably, probably by converting CP932 to UTF-8 in the failure message. A custom printer for std::string would be too broad. Writing out the conversion at each call site would repeat itself. Macros also let callers keep streaming extra context with <<, as the GetNode loop does with its index and reply. Non-Japanese comparisons such as FSendQueue, FConnState and host names stay on EXPECT_EQ. Edge cases to check are ASCII-only text, text containing \r and \t, and a substr cut that may split a double-byte character. The converter must tolerate such bytes rather than throw. Each suite needs the include. The check worth having is that each new macro fails exactly where the old expression failed.